The German "Warnung" message boxes are set up separately wherever they are needed. One helper for the single-OK warning lives in the firmware dialog's file, and each yes/no question repeats the same QMessageBox setup with "&Ja"/"&Nein". All warnings should come from one shared place so that they look and behave the same.

Right now ShowWarningBox is declared in the firmware dialog's header and defined in its source. It builds a QMessageBox with the warning icon, the caption "Warnung", a single OK button and the object name "WarningBox". Apart from that, WerkseinstellungExecute and confirmUnreachableWrite each build their own Yes/No box, relabel the buttons "&Ja" and "&Nein", and set their own object names. Other code that wants the OK warning has to include FirmwareDlg.h, which ties it to the wrong module. I'll move both kinds of box into a shared app/WarningBoxes.h. That header will hold ShowWarningBox and a yes/no helper that takes an object name and returns true only for Yes.

FirmwareDlg.cpp then includes the new header and no longer needs QMessageBox. The firmware/PIN part of AppForm will include it too, since it probably calls ShowWarningBox. The object names "WerkseinstellungQuestion", "ExternanrufWarnung" and "WarningBox" have to stay exactly as they are, because tests probably find the boxes by those names. Tests should check the caption, the button labels, the object names, and that only Yes counts as true.